The auto-player works out where cards lie by reading the card picture's PNG header at run time, and it keeps per-run card metrics, a picture path and a reachability list, even though the build always ships the same picture. This bookkeeping makes the shared run record bigger than it needs to be. Crossed deals, where both sides deal at once, also need to be followed and exercised on purpose. Clicks should get timing output the same way other plug-in calls do. The shared part of the auto-player should be lean, and its small helpers simple enough to read at a glance.

Today the header that the pacing half and the reading half share declares print, fail and gameLabel as out-of-line functions. The Run record carries CardMetrics, a picturePath string and a movesInGame counter. autoplay.cpp fills the metrics by opening "Plugins\\cards.png", checking the PNG signature and reading the width and height big-endian. It then builds hand rectangles and a reachable vector that chooseAction filters on. All of that rests on the picture the build ships, so I plan to fix the picture as a constant path in the header. I will drop metrics, picturePath and movesInGame from Run, remove the file reading, and let the view code compute a click point directly from the view, the index and the client size. chooseAction then filters on cardClickAccepted alone. I prefer this over keeping the metrics lookup as a fallback, because a second source of truth for the layout is exactly what I want to get rid of.

The helpers get smaller too. fail becomes an inline call to run.referee.fault, and gameLabel becomes an inline string of "game " and the number. A checking() helper reads run.options.check. The old comment on fail said that ANSI texts are shown as UTF-8, so I still need to check that the referee does that conversion. printTimings moves up among the shared helpers, since callPlugin in autoplay.cpp now times every click with it. readNewDeal drops out of the header and probably becomes internal to the reading side, which is also where the crossings are followed, as the top comment now says. The print calls in autoplay.cpp switch to printLine.

Along the way, the forecast's traceBox flag goes away, and stallLimitMs takes the larger of stallMs and stallDelays times the delay. Tests should check that cardClickPoint lands inside the strip a card shows past its neighbour, including the last card in the hand. They should also check that chooseAction with no reachability input still picks only accepted cards.